Benchmark baselines that want to read the in-memory dataset's rows directly, without going through the dataset framework, have no way to do it today. They need to get at the stored records, each row's deleted state, and where a column sits inside a record. That way, framework overhead can be measured against a raw loop over the same storage.

MemDataSet keeps its rows in FRows. Each entry has a Slot, whose record bytes come from SlotData, and a Deleted flag. Column positions inside a record live in FOffsets, which is filled by EnsureLayout and indexed through ColumnIndex. All of this is private, so a baseline can only reach a value through the cursor and the field machinery. I'll add small public read-only accessors: a stored row count, the record for a position, whether that position is deleted, and a column's offset. The offset is where the column's not-null byte lies. I'm exposing the raw pieces instead of a "value at row/column" helper, because a helper would bring back the per-call lookup cost the baseline is trying to avoid.

ColumnOffset must call EnsureLayout first, the same way ReserveRows does, or FOffsets could be empty. Positions cover deleted rows as well, so the caller filters on StoredRowDeleted. The accessors don't check bounds, matching direct vector use. StoredRecord isn't const, probably because SlotData isn't. A test should fill the dataset, delete a row, and confirm that a raw walk gives the same live rows and null states as the framework does.